Integration tests that need a Slurm cluster and those that need an SSH server each set up their own suite fixture. The two fixtures are built separately and differ in small ways: only the SSH one points HOME at a private folder, and only the Slurm one clears SLURM_CONF afterwards. There is also no fixture for a test that needs both, for example submitting Slurm work through an SSH login on the test node. I want a single way for a suite to ask for either server or both. When both run, SSH sessions should reach the cluster. HOME should be restored correctly afterwards, including when it was never set.

Right now the header declares SlurmClusterSuite, which keeps a static folder, cluster, ready flag and reason string, and its SetUp does nothing except skip. The SSH companion tests carry their own copy of the same static-pointer pattern. That copy also saves HOME, redirects it into the temp folder because the companion writes $HOME/.ssh/known_hosts, sets the companion's port, and sets a 10000 ms time-out. Because of the duplication the two fixtures behave differently. Worse, the SSH one restores HOME to an empty string when HOME was never set, which is not the same as leaving it unset.

I'll move the state into a non-copyable ServerSet object that holds a folder, a SlurmCluster, an SshServer, and a ready flag with a reason. Its constructor takes two flags. It records whether HOME existed, points HOME at the folder, and starts Slurm if asked. It starts sshd only if that is asked for and Slurm, when requested, came up. When both run, sshd gets a "SetEnv SLURM_CONF=…" line so its sessions find the cluster's configuration. The destructor either restores HOME or unsets it, and unsets SLURM_CONF as the old Slurm teardown did. On top of that sits a class template, ServerSuite<kSlurm, kSsh>, which creates the set in SetUpTestSuite, deletes it in TearDownTestSuite, and skips through ZEP_REQUIRE_SERVER in SetUp. I chose a template over a runtime-configured base because gtest suite hooks are static, and the template gives each combination its own static servers_.

With SSH on, SetUp points CZEPSSH2Tool at the server's port with a 20000 ms time-out, so a loaded machine has enough room to log in. TearDown puts the port back to 22, the time-out back to 0, and host acceptance back on. It does this even for Slurm-only suites, which is harmless. The header therefore has to include ZEPSSH2Tool.h.

Other changes follow from this. SlurmCompanion and SshCompanion switch to the template and reach the cluster and server through servers_. The Quote helper leaves the anonymous namespace and is declared in the header so tests can build shell command lines. SshServer::Start probably needs an extra configuration argument, which I should check. The local ReadWhole in the server code gives way to ReadFile, so I need to confirm ReadFile is visible there. Tests should confirm that the SSH suite still writes known_hosts under the folder's .ssh directory and that Slurm jobs still report the cluster's node. A combined suite should also check that a command run over SSH sees SLURM_CONF.